The parameterised test fixture for flat button placement is still called FlatButtonLayoutTable, while what it exercises is named FlatButtonGeometry and built from a FlatButtonGeometryInput. The fixture's name should match the geometry naming, so the test suite reads consistently and is easy to find alongside the code it covers.

The table-driven test uses LayOutFlatButton to turn a FlatButtonGeometryInput into a FlatButtonGeometry, then checks where the glyph, caption and mark land for each LayoutCase. The fixture class still carries the "Layout" wording. So when a test fails, the reported suite name does not line up with the type it tests. I am renaming the fixture class to FlatButtonGeometryTable. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to use the same name, or gtest will not register the instantiation against the fixture.

I am leaving LayoutCase, the "Layouts" instantiation prefix and LayOutFlatButton as they are. Renaming those would widen the change, and the function name probably belongs to production code. Any test filters or CI scripts that match FlatButtonLayoutTable by name still need a look, since the full test names change. Test behaviour and the expected coordinates stay exactly the same. Nothing new needs to be asserted; the existing cases just have to keep passing under the new suite name.